Building a report gets slow on stores with many recorded periods. Two places walk every done task: working out each item's range and grouping periods under their project for the document. Both look the project name up in a string-keyed map once per period, so each period costs a hash of its project text even though most periods belong to a handful of projects. Reports over large histories should build noticeably faster. The output must not change: the same first-start times, the same periods under each project, in the same list order.

Today ComputeItemRanges fills firstStarts with a value per project, then goes over store.DoneTasks(). For each period that is not deleted it calls firstStarts.find(period->GetProject()) and lowers the stored start with std::min. BuildReportDocument does the same kind of walk. It finds the period's project in projects by name and appends the period to that project's periods vector. Each of those lookups hashes and compares the full project string, and there is one per period.

Periods read from a file probably share their project's text. GetProject() returns a reference, so periods of the same project probably give the same address. I want to key a small side map by const std::string* and do the name lookup only the first time an address turns up. The result is cached as a pointer into the real map's value, or nullptr when the project is not tracked. On top of that I keep the last address and its result, because periods of one project are often next to each other. That skips even the pointer hash on a run. Pointers into an unordered_map's values stay valid, since no entry is added to or removed from firstStarts or projects during the walk. Interning names or adding an id to periods would touch the data model, and this stays local to the two loops.

If text is not shared, two addresses hold the same name. Each address does its own lookup and ends up at the same entry, so results do not change. The only cost is a larger side map. Untracked projects cache nullptr, so they are also looked up once per address and then skipped. Deleted periods are still skipped before any address is taken. The firstStarts value is still dereferenced as before, and it is always set, because entries are placed with now.

A test should build a store where periods of one project are interleaved with others. It should also have an untracked project, deleted periods, and two projects whose name strings are separate objects with the same text. It then checks that first starts and the per-project period lists, in list order, are the same as name-based grouping gives.